Several source lines run past the project's line-length limit, and the struct brace placement is not the same from file to file. The long lines are lambda hooks, ternaries, and calls or declarations of insertPosition in the form code and in the masters-order code. A few structs open their brace on the same line as the name. The goal is to reformat these spots so they match the project's formatting rules and a formatter run leaves them alone. Behaviour must not change.

The form's wireEntry sets the selectCell hook on one long line, and the lambda forwards to ZahlenSelectCell. ZahlenKeyDown computes the next GridCell with a ternary that also fits on a single over-long line. AddBtnClick calls mastersOrder().insertPosition with a list-reading lambda, and that call wraps in an awkward place. The masters-order code has the same problem: the delegating insertPosition call and the std::function overload's declaration and definition are too long. The structs MemberSums, GridCell and MasterParts keep their opening brace on the name line, which probably differs from the brace style the formatter expects for classes.

I'm applying the formatter's layout by hand. The lambda body goes onto its own lines. The ternary breaks before the colon, with the colon aligned under the question mark. The insertPosition arguments move after the open parenthesis with a continuation indent. Long parameter lists wrap with the next line aligned to the first parameter. The struct braces move to their own lines. I could have shortened names or pulled the lambdas into locals, but that would alter code for a purely cosmetic goal. Whitespace-only edits keep the review trivial. Nothing semantic changes, so no test needs to change. The check that matters is that the existing build and tests still pass, and that running the formatter over these files afterwards produces no further edits.